On Linux the program applies a camera model's active profile only to the camera shown in the window. Any other cameras plugged in at the same time, whether a second unit of the same model or a different model, keep whatever values they had. When one of those cameras is unplugged and plugged back in, it also stays unconfigured. Every connected camera should get its own model's active profile at start and again when it reappears. Twins of one model should be told apart by name in port order ("Velt DocCam V4 (2)"). The built-program test should cover all of this against emulated cameras.

The program test today plugs one emulated DocCam (product 0x3c4d) into the umockdev testbed. It launches the built program and checks four things: the debug line "camera count: 1", the single listing line, the "current device ... Office" line, and that the camera ends up holding the Office profile with no refused writes. Nothing exercises a second camera, so the program could skip every non-shown device and this test would still pass. That is exactly the gap: profile application is tied to the selected device through the current-device path in CameraDeviceManager.

The program side adds path-keyed variants of the property getters and setters to CameraDeviceManager, plus a control-change watch and a friendly-name rule that numbers duplicates by path order. This test file needs to drive that through the real binary. A unit-level test alone is not enough. The Linux backend, udev hotplug and the V4L2 ioctls all only meet here, inside the umockdev testbed.

I add two more specs. `docCamTwin` uses the same product on port "1-4" via `cameraAt`. `webCam` is a different model, 0x1f05 named "Velt WebCam W1080", on "1-5". The fixture's settings.ini gets a second section, [1a2b__1f05], with ActiveProfile=Desk and ProfileCount=1. I also add a Desk profile file under the 1a2b__1f05 data folder that sets brightness to 7. A value that differs from whatever the emulated default is makes the check meaningful.

I rename the first test to listsTheCamerasAndAppliesTheirActiveProfiles. It should pin down several things. The count becomes 3. The shown camera is still listed as "camera 1" with its path. Exactly one line starts "camera 2 : \"Velt DocCam V4 (2)\" ", which proves twins are numbered rather than collapsed. The twin ends up holding Office just like the shown camera. The other model's brightness reaches 7.

Then I unplug "1-4" and plug the twin again, so it is a fresh driver. I assert it does not hold Office right after plugging. That guards against the check passing trivially, though it relies on the emulated defaults differing from the Office values. Then I wait until it does hold Office, which covers re-application on reappearance for a non-shown camera.

The refused-writes check now loops over all three drivers, including the replugged twin. Controls kept inactive by their automatic mode must not be written on any camera, not just the shown one. All waits use the existing kWaitMs with QTRY macros, since application happens asynchronously after hotplug.

One edge case is the second-camera line. I match it by prefix through `count` rather than with the full path. The twin's path and its position in the listing depend on enumeration order, and this test should not overfit to them. The emulated driver now queues control events for subscribed controls when their values change. That is probably there because the program watches non-shown cameras for outside changes, and the test harness must tolerate VIDIOC_SUBSCRIBE_EVENT and VIDIOC_DQEVENT. The existing pull-out/plug-in test for the shown camera stays as it is. The header comment shifts to plural cameras, and each camera model's profile now applies to every one of them.